The folding of a mesh's edited net (the maker's cut-and-joined pieces) and the mesh's own solid view each work out glue-mark width and whether the model is closed. The two copies can drift apart, so the two views may disagree. Both should follow one rule.

Today SubjectFolding::OfPieces checks closedPart itself when the subject is a mesh file. It also computes the glue width inline as the smaller of 0.04 of the model's size and a tenth of MedianEdge, divided by on->unit. MeshFolding's constructor repeats the same closedness test and the same width rule, but in units of the model's size. Keeping two copies is why MedianEdge has to stay in the mesh header. I will move both into one mesh-side function that takes the model, the net and its FacesOnSolid and returns a PiecesFolding. OfPieces and MeshFolding both call it. MedianEdge then becomes file-local. MeshFolding no longer needs to keep subject_, because it only reads the subject in its constructor.

The width has to stay the same for both callers. MeshFolding passes unit equal to the model's size, so its width is still capped at 0.04. The model.size <= 0 fallback to 1 must be kept. Non-mesh subjects still get closed = true and zero width. A test should check that an edited mesh net and the mesh's own view give matching glue widths. It should also check that a mesh with any open part folds as not closed.